Reading the banner tips from the start configuration costs far too much memory when the tip array is long, because the reader keeps a wrapper for every element. A multi-megabyte array full of non-string entries can make the plugin allocate many times the text's size. Memory spent reading the array, including memory freed again along the way, should stay a small fixed multiple of the text. Only the string tips should be kept.

Today ReadBannerTips probably parses the banner JSON into a node tree and then walks it. That means one node per array element, plus whatever the reader builds around each one, even for elements it then throws away, such as numbers. With about 1.3 million entries like ",10" (roughly 3.9 MB of text), that per-element overhead dwarfs the text itself. I want the reader to step through the array and keep only the strings, without a wrapper per element. Other work adds a 1 MB limit on the whole configuration at the plugin level. I don't treat that as enough on its own: the parsing function should be bounded by itself and not rely on a caller's size check. That is also why the test feeds it a text well above that limit.

The test has to count everything allocated, not just what is still live at the end, because a peak of temporaries is the real cost. So I route the JSON library's allocations through a counting function using its allocator hook, and I also wrap the call in an AllocationProbe for the ordinary heap. The sum must stay within 16 times the JSON size. The hook must be reset to null afterwards so later tests are unaffected. The test should also pin the result: the only string, "t", survives and every number is skipped, so vTip equals {"t"}.